Saving a report as a spreadsheet or a text table is slow on large reports. The table export is taken from the pages laid out for the viewer's count, so every page gets broken and measured first. The export should be quicker and still produce exactly the same cells.

In ReportRunner::run the table branch builds a TableExport and feeds it from the PagedReport's sink while the viewer's pages are laid out. It then takes the cut from file.close(). That ties the file to the paginator, so every export pays for the full page layout. A separate path for tables can skip breaking pages and measuring text where the lines do not depend on it. So I call export_table with the format, the report factory make, ctx_.db_main and export_path, and take cut from it. The PagedReport is then built plainly with no sink, the same way the non-table branch does it.

Because the report is now run twice, make has to yield a fresh layout each time, which it already does as a factory. The export is written before the count, so a write failure still throws before the viewer opens. The risk is divergence. A test should compare the road's text output against write_text over Paginator output. It should cover titles that wrap, a price set below the title line, and a note taller than a page. The benchmarks should switch to the new entry.